After switching the typing engine from the popup menu (Unicode to non-Unicode or back), the Options form shows the wrong keyboard layout list. The menu switch does not store the new encoding, so the form builds its list from the stored encoding, which still names the other engine, while the stored "KBType" already belongs to the running engine. The user sees two entries where six belong, or the reverse, with the wrong layout selected. The list and the selected layout should always match the engine that is running now. The encoding option should still show the stored choice for the next start.

Right now `LoadSettings` decides the layout list. With no settings key, it uses the running engine's list. With a key, it asks `toolbar::StoredEncodingIsLegacy` and calls `FillLayoutList(!legacy)`. It then reads "KBType" the way that stored engine would read it. When the popup menu switches engines, "Encoding" is not written, so the stored encoding and the running engine disagree. "KBType" is the running engine's value, yet it gets read against the other engine's list. For example, Unicode's "2" is Power Geez, but it would land in the two-entry legacy list.

I want the list owned by the running engine. `Form_Load` should fill it first, before `LoadSettings`, so it exists even when there is no key. `FillLayoutList` itself should treat a running Unicode engine as "show everything". That way, clicking an encoding option in the form never shrinks the six-entry list while Unicode runs. I considered filling from `services_.state.EncodingMode` only inside `LoadSettings`, but then the option buttons' later refills would still drop to two entries. Putting the rule in `FillLayoutList` covers both paths. The stored encoding then only selects `opUnicode`/`opNonUnicode`, and I set that at the end. Because that call only happens when `!win9x`, passing `false` for the win9x argument is equivalent to the old call.

Reading "KBType" follows the running engine too. With the legacy engine running, 1 is the typewriter and other numbers are phonetic. A value that is not a number now shows the typewriter. It used to fall to phonetic. The Unicode branch keeps its existing handling, where a non-number or -1 shows Zanvik phonetic.

A test should start in Unicode with "KBType" 1 and switch to legacy from the menu. It should check that "Encoding" stays unset, that the form lists two entries with Typewriter chosen, and that the Unicode option is selected. The reverse case should start legacy with "2", switch to Unicode, and expect six entries with Power Geez chosen and the legacy option selected. Clicking `opUnicode` there must keep all six. Finally, a legacy start with "x" should show Typewriter.